Several source and test files fail the project's formatter check. Wrapped expressions and argument lists do not match the configured style, and one continuation line is misaligned. The files should be brought into conformance so the format check passes and future diffs stay free of whitespace noise.

In this test, the assertion on the pattern block colour wraps the close_to call after its first argument and aligns the second argument under the opening parenthesis. With the configured column limit, the formatter would rather break right after EXPECT_TRUE's parenthesis and keep the whole close_to call on one continuation line. The same kind of drift shows up elsewhere. A continuation parameter in DecodeQueue::take_all is off by one column. A ternary in VideoDecoder::run now fits on one line. Some argument and initializer lists in the viewer tests are packed differently from what the formatter produces.

I am not hand-tuning any of this. I will run the formatter over the affected files and accept its output, so the layout comes from the shared configuration and not from personal taste. None of these edits touch tokens, only whitespace and line breaks, so behaviour and test meaning stay exactly the same. No new test is needed. Re-running the existing suite and the format check should confirm that nothing but layout moved.